Taking a snapshot of an unchanged screen copies the whole composited picture every time, which costs a full-frame allocation and copy. The snapshot should reuse the host's picture without copying it. It must still keep its own pixels after the screen is composed again.

Today currentScreenPicture() ends by returning image(), which makes a full copy of m_surface. The existing Image::fromSurface also copies. A snapshot of a screen that has not changed only needs to read pixels, so that copy is wasted. I want an Image that takes a cairo reference on the compositor's ARGB32 image surface and keeps the scale. It should return null for a null surface, an error status, a non-image surface or any other format, the same guards a caller would expect. Sharing means compose() must never draw into pixels a snapshot still holds.

I could copy eagerly in currentScreenPicture(), but that is the cost I want to avoid. Instead compose() checks cairo_surface_get_reference_count(m_surface) > 1. When it is, compose() allocates a new surface, flushes, memcpys stride times height bytes, marks the copy dirty and drops its own reference. Carrying the old pixels over keeps the partial redraw correct. A failed allocation makes compose() return false. The header comment needs updating. The test should compose again after a change and check that the snapshot still equals the redraw while the compositor's image shows the new colour.